Long operations such as writing parameters, searching for a module or running calibration show nothing in the status bar while they run, and a successful send gives no lasting confirmation. The status bar should show progress during the work and a confirmation on success. Tests need to check both for windows opened without the main window.

The test helper file already fakes prompts and the clock. The fake clock records each sleep, advances the time and calls an optional onSleep hook. There is nothing yet that stands in for the status bar. Dialog tests open windows on their own, without the main window. So once the dialogs report progress and confirmations through a StatusReporter interface from link/StatusReport.h, the tests need their own reporter to install. I am adding FakeStatus. It registers itself with setStatusReporter when it is built and unregisters with clearStatusReporter when it is destroyed, so each test scopes it with a local object.

FakeStatus keeps three things. It records every non-empty progress text, because an empty text means the progress has ended. It records every confirmation. It also tracks what the pane would show right now. Tests can then sample the current text from onSleep during waits. After the operation they can check that a failure or a cancel leaves the pane empty and confirms nothing.